The sound output opens too early. Right now it opens in a zero-delay callback queued just after the tick that first leaves the loading screen, and that callback can run before the title has actually reached the screen. Opening the sound server may block, so the title can appear late. The output should open only once the title is really visible.

At the moment `tick` runs `timer1Action`, and once `ScreenCode` is no longer `ScreenLoading` it sets `soundOpening_` and queues `sound_->open()` with `QTimer::singleShot(0, ...)`. A zero-delay single shot can fire before the window system has painted the title, so a slow open still holds the title back. I'd rather not add another timer or a paint hook. Instead I record, right after `timer1Action` in each tick, whether the title is showing (`titleShown_`). At the start of the next tick, if `titleShown_` is set and `soundOpened_` is not, I open the sound. The 20 ms restart of `timer_` gives the event loop a pass in between, which is when it hands the title to the window system.

The header needs to swap the one flag for these two, and its comment should say the open happens on the tick after the title shows. `titleShown_` follows the screen on every tick, but `soundOpened_` keeps the open to a single call. A test should check that no open happens on the tick that first shows the title, that the open happens on the following tick, and that it never repeats after that.